The demo switches do nothing: "-record", "-play", "-recnum", "-playnum" and "-demofile" are read from the command line, but no demo is ever recorded or played back. We want real demo recording and playback. Recording should capture input, window events, the random seeds and the outside-world answers a run depends on. Playback should replay them deterministically, check the game's state at checkpoints, and exit with status 1 when the replay goes out of step. Switches that make no sense, such as recording and playing at once, should be refused. This matters for reproducing bugs and for automated regression runs, including headless ones.

Today the application header only records the demo switches. demoPlayback, demoRecord, demoNumber (default 0) and demoFile sit under a comment that says plainly they are not acted on. The only place demoPlayback matters is the cursor code, which shows the image cursor during playback. Nothing writes or reads a file, and nothing routes input, timing or randomness through a recorder. A demo cannot exist until the main loop, the seeding and the input path all have a point where recording or playback can step in.

A replay is only faithful if everything nondeterministic is captured. Updates and draws are already fairly separable, through RunTick, TickSmooth and DrawDirty. The inputs that break determinism are the C library seed taken from startTimeMs, the game's own generator seed, queued input events, window events, and what I call outside answers: the clock's minute, which button a message box got, pasted text. So the base gets DemoSeed and DemoCLibrarySeed, plus DemoAnswerValue and DemoAnswerText, keyed by a DemoAnswer kind. While recording they store the live value. While playing back they return the stored one, and a missing or different entry puts the demo out of step. The game's own knowledge stays in virtual hooks that are empty in the base: checkpoint state, an extra checkpoint when a stage ends, the data files whose size and CRC the demo keeps, and its start state for recording and restoring.

I considered recording frames or wall-clock timing instead of driving the loop from the file. The loop code already has an updateState machine and timing debt, and replaying that faithfully would be fragile. Instead, playback takes over LoopStep entirely through DemoPlaybackStep, and loading is only marked done at the update where the recording marked it (DemoLoadReached). That keeps the background loader thread from racing the replay. HandleQueuedInput's body moves into HandOverInput so that DemoInput can log an event before it is handed on, and so that playback can feed recorded events through the same path. Window events get ApplyWindowEvent for the same reason. The session state lives in a forward-declared DemoSession held by unique_ptr, so the header only pulls in DemoFile.h for the shared record types.

Now for the edge cases. demoNumber becomes -1 to mean "no number", so the default path is demos/demo.dmo and a number N gives demos/demoN.dmo in the user's data folder. -demofile is made absolute against the starting folder (demoFileAbsolute), because Initialise later changes the working directory to the data tree. Switch validation belongs in the command-line handling: reject recording and playing at once, reject a file given without either mode, and keep numbers within -1 to 9999. Rejections use the existing "Invalid Command Line Param: " message. The old atoi-like number parsing test goes away.

Playback speed comes from FROTHWICK_PLAYBACK_SPEED, which takes a factor or "max"; it defaults to 1, and to max on a headless driver. A headless driver also skips Present. During playback the cursor shows the recorded pointer, and the system cursor is set to "not allowed" so the viewer knows their own pointer does nothing. An out-of-step replay sets exitCode to 1. A file that fails its checks ends the process with 1 at open time.

For tests, I want to pin down three things. First, a round trip: record some input and seeds, then play back and confirm that DemoUpdates, DemoDraws and DemoCheckpointsMatched agree. Second, a changed answer or checkpoint must yield exitCode 1. Third, the fuzzer's invariants on the switches, and the updated splitting test with "my demo=1.dat".